Today, once the reader has seen a fix with GPS, any date header ends the log. Loggers often write the date header only after the first fixes, once the receiver knows the date. They write it again after a receiver restart, or write the next day's date when a flight crosses 00:00 UTC. All of these tracks get cut short, and the early fixes are stamped on the first of 1990. A log should end only where another log actually begins. That means an A record, or a date header of another date whose fixes do not continue in time from the log's. Headers belonging to that second log must not change the flight record.

Right now `HandleLine` ends the log as soon as `validFixRead_` is set and it meets an A record or any line `IsDateHeader` accepts. The date never reaches `HandleDate`, so a log whose only date header comes after its first valid fix ends at once. It keeps one fix, timed 1 second after the 1990 epoch, with an empty `dateText`. The existing late-date test pins exactly that, with code 4. It treats a late, repeated or midnight date header as proof of a joined second log, and most of the time it is not.

A date header of the log's own date is harmless. For one of another date, I decide from the fix that follows it. Read on the new date, does that fix land where the log's own clock would put it? If it does, the header was just the logger noting midnight. If it does not, another log has begun. I considered comparing dates alone, but that breaks: the next day's date is legitimate after midnight, and also ends a log joined a day later (11:10 the next day after 15:53). Only the time continuity tells them apart.

The clock has to match the times the cleaning gives fixes. Each fix's time is taken the shorter way round the day from the fix with the median time among the last three, so midnight wraps forward. I keep a small `LogClock` that records times and raw stamps for the last three fixes from the first valid one on. `At(stamp)` predicts the next time and `Add` appends it. In `HandleFix`, when a date is awaited, I compute the fix's time on that date, offset by the date difference from `LogDate()`. I compare it exactly with `clock_.At`. A mismatch makes `HandleFix` return false and the log ends before that fix.

While a date header waits, the headers after it may belong to the next log. So I snapshot start place, birthday, name, first name and pilot name when the wait starts, and `EndLog` restores them if the log ends. Several waiting date headers collapse into one, with the last giving the date. A G record while waiting also ends the log, since it closes a log's text. `Finish` must call `EndLog` if a date is still waiting with no fix after it.

A date header when no date has been read yet is a different case. It dates the log wherever it stands. The fixes already read, and the clock, shift by the difference between the new date's midnight and the default date's. I track that with `dated_`, which `SetDate` sets. The date parsing moves out of `HandleDate` into `ReadDate`, so the late path can read a date without applying it. A header that is not six digits of a real day is still ignored. Before the first valid fix a date header simply sets the date, as before. The A record still ends the log after the first valid fix.

The late-date test now expects code 0 and six points. The first point should be at 2007-05-01 00:00:01, the last at 10:04:00, with `dateText` "01.05.2007". The log book's reader in the other file shares a set of log-end cases, so a new test should run the track reader over `LogEndCases()`. Those cover a date header after the fifth fix or repeated after 1,000, the next day's header at or a minute after midnight, and a second log of the next day. For the joined log, the headers from the second log must not change the record.